Using or unloading a profile should work whatever form the Hamachi directory takes in the path box. That includes a path with a trailing separator and a bare drive such as "D:", which should mean that drive's root. The aliases file should land in that folder and be removable from there, as the user expects.

Today cmbUse_Click and cmbUnload_Click both build the target as suite::toPath(directory) / "aliases.txt". With std::filesystem semantics, a bare drive like "D:" joined this way gives a drive-relative path, so the file goes to that drive's current folder and not its root. That is not what someone typing "D:" means. I want one helper that both handlers share. It joins the directory text, QDir::separator() and "aliases.txt" as a string and only then converts it, so the path reads as the user would type it. The catch is a directory already ending in a separator, which then gets a doubled separator. I expect that to be harmless, but it should be tested rather than assumed.

The test writes a profile and selects it. It sets txtPath to hamachiDir() plus a separator and clicks cmbUse, then checks that aliases.txt holds the formatted row. It then clicks cmbUnload and checks that the file is gone and that the dialog title is "Unloaded". This confirms the doubled separator still resolves to the same file for both writing and removal.